The character equaliser keeps coefficients and filter memory together in a flat six-slot array that both channels index by stride. Redesigning therefore means copying whole records between channels. I want the design kept once in the engine and only the per-channel memory handled per channel, so the state is easier to reason about and to test.

Right now applyCharacterEq writes each active section's coefficients into channel 0's slots. It then copies the whole record, coefficients and memory, into channel 1's slot at offset eqSlotsPerChannel. It also hands back the section count and make-up gain through out-parameters. Coefficients are therefore duplicated across channels, and the engine reads responseAt through eqSections. Since the design is identical for both channels, I'd rather the engine store the CharacterEqDesign as-is and give each channel only an array of BiquadMemory sized eqMaxActiveSections.

What remains to do at redesign time is the memory rule: channel 0 keeps its own memory, and channel 1 takes channel 0's memory in each active section. Slots at or beyond design.eqSectionCount are left untouched. A function taking the design and the two memory arrays covers that, so the engine's designEqualiser calls it after storing eqDesign, and responseAt reads eqDesign.sections. Tests should check three things. After the call, channel 0's memory is unchanged. Channel 1 matches it in the active slots. A one-section shape such as Bright leaves channel 1's second slot as it was.